In the "insert window" dialog, the list of layouts can come out too narrow to show the longest layout name beside its picture, so names get cut off. In the character sheet dialog, the two tab captions (normal and European characters) can end up behind scroll arrows instead of both showing in full. Both dialogs should show all their text at first opening, in every interface language, with no resizing needed.

In CInsertWindowDlg the layout list already gets a minimum height. It fits four layout pictures of kLayoutPictureSize plus padding, so the three-window layouts show without scrolling. Its width is left to Qt's default, and that takes no account of how long the translated names are. I measure each built-in layout name from kLayoutNameControl, for types 1 up to but not including kUserDefinedLayout. I use the list's own fontMetrics().horizontalAdvance so the width follows the font the list really uses. The minimum width is the picture width plus the widest name plus a margin of 48 for icon spacing, frame and a possible scroll bar. I measure at run time rather than set a fixed width because names differ in each language. The user-defined entry is probably left out because its name is not one of the fixed texts. The comment on the height should also mention the width.

In CMyPropertySheet the QTabWidget may use scroll buttons when the tab bar is narrower than the captions. I turn that off with setUsesScrollButtons(false). The tab bar then asks for the full caption width, and that should make the dialog wide enough for both tabs. A test could check that the layout list's minimum width is at least the widest name plus the picture width, and that usesScrollButtons() is false on the sheet's tabs.